When the disk is already full as a recording starts, the recorder still leaves files behind. These are empty or header-only movie files, plus their index files, that no reader can open. They should not exist: a channel that never got a whole frame onto disk should leave nothing, and still report its fault once and its stop.

Separately, when a recording's name is already taken, the free-second search stops at second 59 and gives up. A taken name at 10:59:59 or 23:59:59 should roll on to the next free second, across minute, hour, day, month, year and leap day. The file should land in that day's directory so the catalogue finds it on the right day.

Today `CloseFilesLocked` closes the movie, commits the index and closes it, and that is all. If the disk refused everything, the movie file stays on disk with at most a partial header or a partial key frame. Its index stays beside it. The failure path in `WriteLocked`, where the movie or index cannot be opened, only calls `c.movie.Close()` and `c.index.Close()`. A movie file that was just created therefore stays on disk too. I want one place that decides whether anything worth keeping was written. When the movie was open and `WholeRecordsEnd()` is no further than `kMovieFileHeaderSize`, it unlinks both files. To do that, `RecordFile` has to remember its path. It has to clear that path before each open and set it only on success, so that a failed open never points the unlink at someone else's name. The open-failure path should then go through `CloseFilesLocked` as well, instead of closing the two files by hand.

The test for this runs under `RLIMIT_FSIZE` with SIGXFSZ ignored, at limits of 0, 20 and 1000 bytes. Those three sizes cover nothing written, less than the file header, and less than the first key frame. The test first asserts that the first key frame is larger than 4096 bytes. Many of these faults only surface at `StopRecord`, when the buffer is flushed.

The test should pin down the notices. Each of the four channels sends its error exactly once. Each sends two stopped notices: one for the fault and one for the stop on a channel already stopped. The day directory must end up empty. I also want a real small file system of one 4096-byte page. `RunOnSmallDisk` may be unable to mount a tmpfs, so that part skips when none is available, after the limit cases have already run.

The second problem is in `OpenUnusedMovieFile`. It parses the name, then overwrites the two seconds digits in place for seconds up to 59. It never carries into the minute, so 23:59:59 with that name taken simply fails. Patching the digits cannot be made to carry correctly, and a carry past midnight also changes the date and therefore the day directory. I would rather step the name's time forward by one second through the time library. That gets leap days and year ends right. I will rebuild both the name and the directory from the result and keep trying `OpenNew` while errno is EEXIST.

A shared helper that takes the open as a callback lets the AVI writer's final rename use the same rule. There a rename that refuses to replace an existing file plays the part of `OpenNew`. The next day's directory may not exist yet, so the helper probably has to create it before trying a name there.

The carry test covers 10:19:58 with both :58 and :59 taken, plus 10:59:59 and 23:59:59. It also covers 28 February 2008, 28 February 2009 and 31 December 2009, each at 23:59:59. Each case checks `MoviePath`, which must be the next day's directory where the date rolls over. It checks that the movie parses with its index and ten frames, and that the earlier files still hold their text unchanged.

Finally the catalogue has to agree with where the files now live. `FindRecordingFile` should list each file on the day its name gives. `GetMonthDataL` should mark that day with exactly one entry. In January 2010, days 2 to 31 must stay empty, so the only mark there is 1 January, from the file that rolled over from the end of 2009.